During a job the window's repaint fires at whatever moment its timer chooses. It runs on the thread that writes the steps and times the dots, so it can hold back a step that falls due meanwhile. Repaints should land between ticks so step timing stays even while the display still updates.

Today afterDispatch only observes and starts the single-shot refreshTimer_ (200 ms). The idle and watchdog timers call refreshNow directly when that timer is idle, so every repaint starts at a moment that has nothing to do with the event loop's ticks. A repaint takes a couple of milliseconds, and at a 5 ms step period it can straddle a tick and delay it. So the timers should go through a new refreshBetweenTicks. It repaints at once if the loop's nextTickMs is at least kRepaintRoomMs away, or if there is no next tick. Otherwise it notes the time in refreshWantedMs_ and lets the next afterDispatch do the repaint, because just after a tick the next one is furthest away. kRefreshWaitMs caps the wait so a display never starves. I would rather defer than drop, because dropping could leave stale state on screen.

The first refresh of a run relays out the job box, which is the costliest repaint, so afterDispatch requests it right after the run's first dispatch rather than at a moment of the timer's. A hidden window still does nothing. A test should drive a fake loop with a near next tick and check that the repaint is deferred to the following dispatch, and that it is forced once the wait exceeds the cap.